Callers of archive extraction cannot do their own work while extracted files are still being finished. They have to wait for the whole extraction to return first. I want callers to be able to hand extraction a piece of work that overlaps that final stretch. The work must run exactly once, on the caller's own thread, whether there are files to write, no files at all, or no usable destination. Callers can then rely on it always happening.

Today ExtractArchiveFiles resolves the destination first. If that fails, it sets kWriteFailed when there are tagged files and returns. Otherwise it creates the folder, walks the content tree with an ExtractVisitor and calls visitor.Finish, which probably waits for pending writes and reports errors and skipped entries. No caller work can slot in between. I'll add an optional callback parameter and invoke it after WalkContentTree but before Finish, so it overlaps whatever is still outstanding. It runs directly on the calling thread, not on a worker, so callers don't need locking. The trap is the early-return path. If the callback only runs after the walk, a bad destination silently skips the caller's work. So I'll invoke it there too, guarding both calls against an empty function. The installer side also needs care. Its setFlags and clearFlags currently go into the revision's flags while the config is read. They should only be applied once staging has succeeded, right after the GiveUp check, so a failed write never leaves requested flags applied.

The test should cover three cases: some files, an empty soup, and an empty destination, which must give "Unable to write content files to disk". Each case should check the error text, that the callback ran exactly once, and that it ran on the test's own thread id. It should also read back one extracted file, so the callback is known not to break the content on disk.